When the program cannot connect to its database at startup, it shows only "数据库连接失败！", with no word on which database it tried or why it failed. This includes the case where Config.ini sets NET=1 but gives no [DATAPATH]. Users and support cannot tell a wrong path from a server problem. The message should keep its first line, then name the database and give the reason. Asking the program to end while the message is up should still end it.

Today `connectDatabase` closes the database, opens `databaseName(*config, programDir)` and catches only `store::DatabaseError`. It then shows the bare "数据库连接失败！" and drops the error. I will work out the name once before the `try` so the message can use it. An empty or whitespace-only name means NET=1 with no DATAPATH. Rather than let the open fail with some engine text, I will throw an `AppError` that says so in plain words. I will catch `AppError` instead of only `DatabaseError`. That covers my own throw, and probably any other failure during open that reports through the same base, such as a local database path that turns out to be a folder. The message keeps "数据库连接失败！" as its first line. When there is a name, the next line names the database with native separators. The last line is the trimmed error text. The engine's client puts in its own signal handlers, so while the box is open I will hold an `EndOnSignals` guard so that an end request still ends the program.

Tests should check that the first line is still the same, so existing rows keep matching. For a DATAPATH that names no database, the second line must hold that path. For NET=1 without DATAPATH, the second line must mention DATAPATH. For a local database that is a folder, the second line must hold the local path and a non-empty reason must follow it.